The LokraAdmin end-to-end test sets up its whole world inline: the temporary settings store, the user-interface and registry installs, the message-box hook, the demo database build, the mobile simulator and the environment overrides that point the program at it, and the command-line and settings reset before the main form is built. Other LokraAdmin tests need this same running demo, and copying roughly forty lines of careful setup and teardown is fragile. I want that setup shared in one reusable place, with this test doing exactly what it does today. The file should also follow the project's include order and line formatting.

Today `initTestCase` points `QSettings` at the temporary directory for the user scope. It turns off quit-on-last-window-closed, installs the Zel user interface and the settings database registry, and sets a `TFormZelMessageBox` answer hook that records each label text in `gMessages` and answers `mrCancel`. The test body then creates `TProductTestDatabases` named "lokraadmin_e2e" and runs `lokra-db demo` with scale 1, seed 7, date 2024-05-20 and both DSNs. It waits up to 120000 ms and requires exit code 0. After that it starts `TLokraMobileSimProcess` on the service path with both DSNs, exports the two `LOKRA_SETTING_` variables for the host name and the path, and drops the cached web service. A scope guard unsets the variables and drops the service again. Finally the body calls `InitCommandLine`, `FreeUserInfo` and `FreeGlobalSettings`. None of this is specific to approving readings. Any test that wants a live demo behind the admin form needs the same steps in the same order, so I want it pulled out.

I'll split it in two, matching the two phases the test already has. One static step does the once-per-program preparation. It takes the settings path and the message list, so the hook still fills this file's `gMessages`. That list is a namespace global, so the reference the hook keeps stays valid. The other is an object built from the database name. Its constructor runs the demo and starts the simulator. It exposes the databases and the simulator by reference, because the assertions query `Product()`, `Kvarn()` and `Value()` and read `sim.State()`. A separate call does the environment, command-line and global-state reset just before the form is created. I'm keeping that reset separate from construction because the test clears `gMessages` and builds the form right after it, and another test may want to adjust settings in between.

Lifetime needs care. The scope guard becomes the object's destructor: unset both variables, then drop the web service. The form is declared after the run object, so it is destroyed first. That ordering is right: the form goes away before the simulator stops and the overrides disappear. Failure reporting needs a decision. `QVERIFY` on the demo's finish and exit code only works inside a void test function, so inside a constructor the helper has to report failure some other way. How it does that still needs settling when I write it, but a failed demo build must still fail the test loudly.

Because the setup leaves this file, so do its includes. That means `QProcess`, `QScopeGuard`, `WebServiceLokra.h`, `ZelCommandLine.h`, the two `tests/support` headers and the `kServicePath` constant. The helper header then has to provide `TProductTestDatabases` and `TLokraMobileSimProcess`, since the test still names both types.

While I'm in the file I'll bring it in line with the formatting applied elsewhere. Includes go in path order, so `FrameZelMain.h` moves after `FormZelMessageBox.h`. Single-statement `for` bodies go on their own line. Long query expressions get wrapped with `.arg(...)` on a continuation line. None of that changes behaviour.

The test itself should still pin the same outcome. Five readings are waiting and approved ones already exist. Approving and sending raises no message box. Every sent reading ends up with status `rsApprovedAndSaved` and leaves the list. Kvarn's `CounterReading` holds each reading for its counter and day with the same value. There is one closed SyncLog entry "Mottagna avläsningar: 1" per delivery, each linked to its reading, and the simulator reports the same number of readings. If all of that passes unchanged after the move, the extraction is behaviour-neutral.